Hex decoding today only reports success or failure, with no reason when input is rejected. Callers that show errors to users need to say why: an odd digit count, or which character is invalid and where. A non-ASCII character should be shown whole, not as one stray byte.

Right now `from_hex` returns an optional: an odd length or a non-hex digit just gives `std::nullopt`. A caller can't tell the user what went wrong. I'll keep `from_hex` as it is for the callers that only need yes or no. Beside it I'll add a decoder that returns a `Result` carrying a message string, built on the same `hex_digit` helper so both agree on which characters count as hex digits.

The odd-length check comes first and gives "Odd number of digits". For a bad digit I report its byte offset. If the byte starts a UTF-8 sequence, slicing one byte would print a broken glyph. So I extend the slice over the continuation bytes that follow (top bits 10), stopping at the end of the string.

Tests should cover the odd length and an invalid ASCII character at the right position. They should also cover a multibyte character shown whole with its starting offset, and whether a lead byte in the last slot prints correctly.